A field's CCBs carry a mode word at +44. Callers set bit 0x1000 there to ask how long the classifier spends on that field. Today nothing answers that request. Bytes +150 on are unused spares, so a caller cannot tell whether feature extraction, template comparison or the decision step is the slow part. The bit should make the classifier add up milliseconds for those three phases into the field's first CCB, one word per phase, each capped at 0xFFFF. Fields that do not set the bit must behave exactly as they do now.

Once its setup checks pass, `tagen_ccb_list` runs `tagen_ftr` over every CCB in the list. It then loops: choose a class pass, call `tagen_cmp`, call `tagen_decide_pass`, advance with `tagen_class_next`. It stops when the pass or next step returns zero, or when compare or decide returns a nonzero rc. Nothing records how long any of this takes. The CCB header changes to turn `spare150[10]` into `timing[3]` at +150 plus four spare bytes, with a static_assert that pins the offset. This file fills those words.

I read `plat::GetTickCount()` once before the feature loop. After each phase I call a small helper that takes the elapsed ticks, adds them into `first->timing[phase]` with saturation at 0xFFFF, and resets the start mark to now. The start is reset even when the bit is clear. That way the marks stay correct, and only the accumulation depends on `first->mode_bits & 0x1000`. Reading the clock unconditionally costs little and keeps the call sites simple. The elapsed value uses unsigned subtraction, so tick wraparound still gives the right delta. The words accumulate across passes; I never reset them, which is probably the caller's job when it clears the CCB. The compare and decide calls have to be split out of their `if ((rc = ...) != 0) break;` form so the time is charged before the break. Otherwise a failing call would escape untimed. Time spent in `tagen_class_pass` and `tagen_class_next` is folded into the next compare or the next loop's interval, and that is acceptable. I guard `first` against null, although probably the list is non-empty by this point.

A test should draw a small field and set 0x1000 on the first CCB. After the call, the three words should be present and never above 0xFFFF. A test run without the bit should show all three words still zero. Saturation is easiest to check by presetting a word near 0xFFFF.